After a duplicate search, the results can only be sorted within and across groups by a column. There is no way to see the biggest duplicate sets first, meaning the groups that waste the most space. Users want whole groups ordered by their total size, largest first or last, with members kept together. This helps them clean up the costliest duplicates first.

Today sortResults orders records by a column while keeping each group's members together as runs of one group number. It has no notion of a group's combined size, so a group of three 5-byte files and a group of two 100-byte files are ordered only by their members' keys. I plan to add a separate pass that runs after sortResults. It walks the list and splits it into runs wherever the group number changes, summing each run's sizes. It then stable-sorts the runs by that total and rebuilds the list by moving the records. A separate pass keeps the existing per-column sort untouched and lets the member order inside each group survive as sortResults left it. The stable sort keeps groups of equal total in their current order. The view's sortBy gains an optional groupsBySize flag defaulting to false, so existing callers are unchanged.

The test should use groups whose totals are 20, 15, 200 and 15. Group 1 and group 3 tie at 15 and must stay in their incoming order. Group 3 has unequal members, 7 and 8, so the test shows that members keep the inner sort order. One case sorts by size descending and puts the biggest group first; the other sorts ascending and puts the smallest first.